The per-result value selection in `EquipmentWriter::costing` is a four-way if/else chain. It hides the fact that each cost result contributes exactly one value alongside its member entry. It should read as one value per result, and the written COSTING dataset must stay exactly the same.

Today, for each `CostResult` the loop pushes one member into `set.members` and then runs an if/else chain to push one entry into `values`. Type 1 gives `Value::integer`. Any type other than 2 gives `Value::text`. Type 2 gives either a missing or a real value, and in both cases a nonzero `unit_type` selects the unit-carrying form, `missing(1)` or `real(r.real, 1)`. This matches the member, which carries `unit_type` only when the type is 2. Every path pushes exactly once, but a reader has to check all four branches to see that `values` stays aligned with `set.members`.

I'm folding this into a single `values.push_back` with a nested conditional in the same order: integer first, then the non-2 text fallback, then missing versus real, each split on `unit_type`. Keeping the text fallback as `type != 2`, rather than listing text types explicitly, preserves how unknown types behave. A test should cover integer, text, real and missing results, each with zero and nonzero `unit_type` where relevant. It should check that the output is unchanged and that the `values` count equals the `members` count.